Converting a picture always scales its centred square to 450 × 450 with nearest neighbour, so smooth sampling loses fine detail before the LEDs ever average it. Smooth sampling should average whole images, video frames and GIF frames. Builds and convert should then produce matching output.

Today RoundSquare::sampledSquare crops the centred square and scales it with Qt::FastTransformation. ReadImageThread then reads the single pixel under each LED. For a sharp result that is right. For smooth sampling, though, averaging a nearest-neighbour image only averages whatever pixels survived the downscale. A picture with one-pixel stripes can collapse to a single colour. So the scaling step has to know the mode. I give sampledSquare a SamplingMode parameter that defaults to Sharp, so existing callers keep their behaviour. I also split the scaling into scaledToSide, so a caller that already holds a square can scale it the same way. I keep the view-borrowing check as it is: if the scale returns the cropped view unchanged, it is still copied.

This header now needs the SamplingMode include. ReadImageThread has to pass item->sampling through and build its smooth sampler from the averaged square. Video cuts and GIF frames must carry the mode too. Tests should check that video frames and build output match convert for each mode, and that sharp and smooth give different results on fine stripes.